The filter uses more memory than it should. Coded bands waiting for the writer, and the cached tag planes, appear to keep buffers sized for the worst case rather than for the bytes they actually hold. Because of that, the raster read-ahead stays small, and pdftoraster often stalls instead of handing over a text page, or a good part of a photo page, and rendering on while we code. I want a larger read-ahead with the filter's total memory still under 64 MiB. I also want a way to vary the read-ahead for measurement without rebuilding.

Today each coder thread calls codeBand with the item's own jpeg vector as the output. My reading is that codeBand sizes its output for the worst case before coding into it. If so, every band that sits coded in the queue holds a worst-case capacity, not its real length. flushImage has a related problem with the tag plane. It resizes `coded` down to `length` and moves it into `tagCache`, but resize never gives back capacity, and the coder's buffer there is twice the plane. Across many queued bands and cached tag planes this adds up to far more than the real bytes. That waste is what keeps the read-ahead at 12 MiB.

For the bands, I give each coder a third scratch vector next to `pixels` and `planes` and pass it into codeItem. codeBand writes into that buffer, which keeps its worst-case size and is reused from band to band. When coding succeeds, I copy the result into `item.jpeg` with assign, so the queued item holds exactly its bytes. I considered calling shrink_to_fit on `item.jpeg`, but it is only a request and would reallocate on every band anyway. A per-coder buffer also removes the repeated worst-case allocation. For the tag cache, I build the cached vector from the first `length` bytes of `coded` instead of resizing and moving, which keeps it at its exact length. The bad_alloc handler around this code already covers the extra allocation.

With that memory back, I raise kDefaultReadAheadBytes to 16 MiB. I also cut the coded recording's in-memory default from 6 MiB to 2 MiB before it spills to a file. The budget I am aiming for is this: the output ring at up to 20 MiB while the printer is slow, the 16 MiB read-ahead, two kept page sides of 2 MiB each, and the coders' buffers, all under 64 MiB. I will write that arithmetic into the comment so the next person who changes one of these numbers can see the budget.

To measure the read-ahead, I read an environment variable in kilobytes in the BandPipeline constructor. It applies only when the config leaves readAheadBytes at 0, so an explicit config still wins. A missing, zero, negative or unparsable value falls back to the default, because strtol returns 0 and I only accept positive values.

There is a separate cleanup while I am in writeImageOut. It reads `jobsetting->resolution` from the global, even when the pipeline's writer calls it with its own sink and config. I make resolution a parameter. writeImage passes `jobsetting->resolution`, so that path is unchanged, and flushImage passes `config_.resolution`. The header declaration of codeItem needs the new vector parameter. Any other caller of writeImageOut, if there is one, probably needs updating too and is worth a grep.

Tests should check four things. A queued band's jpeg capacity should track its size, not the worst case. The cached tag plane should hold exactly `length` bytes. The image header should carry the pipeline's configured resolution rather than the global one. The read-ahead should default to 16 MiB, follow the environment override when it is positive, and ignore it when readAheadBytes is set explicitly. The output bytes must be identical to what the code produces now, since only where the bytes live changes.